When a decryption or encryption context gets its parameters through a callback, the record the callback points to is never read. A context made this way has no certificate and cannot work. Every usage should read the record after the callback and report bad output.

In ReadThroughCallback, once the callback returns, the code goes on to ReadRecord only for signing usages. Every other usage returns true straight away, on the grounds that encryption contexts take nothing from the record. That reasoning fails for encryption and decryption. With nothing read there is no certificate, so such a context could never be made. The check is too narrow. I could instead add decrypt and encrypt to the condition, but every usage needs the record, so I drop the usage test altogether. After a successful callback the code always calls ReadRecord. If that fails, it writes kMsgWrongCallbackOutputParameters and returns false.

Tests need to cover both outcomes. On the success side I add making cases for decryption and for encryption through a callback. On the failure side I add a decryption-through-callback case whose record has an unknown tag, 1001. It must be refused with "Wrong output params in callback function was set". Before this change the same case would never have reached that message. The signing paths should behave as they did.